The team checks and team standings for a season build finished English sentences themselves. They return a message string, or empty for "fine". They need the season file's name passed in only to start each message with it. Tie notes come back through an output parameter as text. So no caller can tell which problem happened, which rider or team it concerns, or on which line, without parsing prose. Each kind of output also has to be phrased here. These results should come back as plain data, and the wording and file name should be added by whoever shows them.

Today `checkTeams` walks each team's riders and maps every listed name to its identity through `RiderNames`. It remembers the names already seen in that team in a `std::map<std::string, bool>`, read and written with `operator[]`. When a name appears twice, or when another team already claimed the identity, it returns a string. That string starts with `seasonFileName`, ", line " and the team's line. An empty string means success. `unknownTeamRiders` similarly pushes long warning sentences that embed the file name. `teamStandings` writes `order.footnotes` into a caller-supplied vector. The only reason `seasonFileName` reaches this code is formatting. That couples team logic to presentation, and it makes tests compare whole sentences.

The neighbouring code is moving the same way. Round classification now records two-entry warnings with the race, place and disqualification of each entry. The shared-start-number warning keeps the two names, the number and both round lists. The standings ordering probably hands back tie decisions instead of footnote text. So I follow that shape. `checkTeams` returns the project's result type: success with nothing, or a failure carrying a mistake record with its kind, the team's line, the rider as written, the team, and for the two-teams case the other team. `unknownTeamRiders` returns warning records with kind, rider, team and line. `teamStandings` returns a small struct with the ordered rows and the ties, not an out-parameter. I considered keeping strings and just dropping the file name, but that still leaves callers unable to tell the cases apart. A separate output argument for ties would keep the awkward two-channel return.

On details: I fill one mistake record with the shared fields before the checks. It goes out unchanged for a rider listed twice. For the other case I switch its kind and set `otherTeam`. The seen-set becomes a `std::set`, and `insert(...).second` answers "already listed?" in one step. The check order stays the same. A repeat within a team is found before the cross-team lookup. A rider repeated in one team is recorded in `teamOfRider` on the first occurrence, so the second reports as a repeat, not as being in two teams. Because comparisons go by identity, an alias and its canonical name count as the same rider. The message keeps the spelling actually listed. With no held rounds, `unknownTeamRiders` still returns an empty list early.

The header changes along with this. It needs the result and mistake includes and the names header in place of the old identity one. It declares the new standings struct. The callers that printed these strings, or passed the file name, need adjusting: whoever renders mistakes and warnings now supplies the file name and the wording. Rows are copied, positioned and gap-computed as before, just into `ordered.rows`.

Tests should pin down several things. A duplicate within one team gives the twice-listed kind with that team's line and the rider as spelled. A rider in two teams gives the other kind, naming the earlier team as `otherTeam` and the later team's line. An alias counts as a duplicate. A valid season succeeds. Unknown team riders yield one warning per listed name, with the team line, and none when no round is held. `teamStandings` returns rows in order with gaps to the leader, and its ties match what the ordering decided.